Saving a database under a file name with an older-generation extension (.GV5, .gv7, .GV8 through .G12) or an unrelated one like .txt must not drop records or write a reduced format. Reopening such a copy should give the current extension level, 22, and the same contents. The only exception is the union pair table, which exists only for older readers. When the root person is deleted, the first individual should fall back to the lowest code. Saves should report progress to the host for each table. A close or save started from inside a save's progress callback must be refused.

The outcome I need is that `FichierEnregistrerSous` writes full current-format data whatever extension the target has. Reopening the copy must report `ExtensionLevel()` 22 and give the same `testing::Contents` as the source. Letting the extension choose an older layout is the obvious reading of a name-based format, but it risks silent data loss, so I'd rather always write the current level. The union-pair table "TBUnion-Liens/TBUnion-Liens" is written for older readers and not kept on load. The comparison has to erase that key on both sides before checking equality. I'll loop over mixed-case extensions and ".txt", with SCOPED_TRACE on each, so the extension check can't be case-sensitive or tied to a whitelist.

`GetPremierIndividu` should return the header's de cujus while that person exists. Once the root is deleted through `Tables().individus->DeleteData`, it should fall back to the first individual by code. In the sample that is 6, and a stale root code must not come back.

For progress, the host should get at least one notification per section in `Tables().Sections()`. The test checks with `EXPECT_GE`, not an exact count, so extra ticks are fine. Reentrancy is the edge case that worries me. If `OnIOProgress` calls `FichierFermer` in the middle of `FichierEnregistrer`, the file would close while a write is still running. So the database needs a guard that makes such nested calls fail, and the test counts nested successes and expects zero. The outer save must still succeed. I put these cases in a separate fixture, `DatabaseSaveTest`, with its own `DatabaseSandbox` and `RecordingHost`. The supporting code in the database and save path still needs a look to confirm it matches these expectations.